In the proposal view's detail panel, the parts comparison table (部位 / 現在 / 候補 / 理由) does not handle long repair reasons well. The reason text in the last column is cut off instead of shown in full, and the table can pick up a horizontal scroll bar. The reasons should wrap within the space left to them so they can be read without scrolling sideways. Separately, when the results list is refilled for a different kind of search, the columns hidden for that search can keep stale text from an earlier search.

Right now m_detailParts gives its first three columns fixed widths of 84, 110 and 110, computes its minimum width from them, and stretches the last column. The reason strings for a repair can be longer than the stretched column is wide. Without word wrap and without rows that size to their content, they get clipped, or the view scrolls horizontally. I narrow the fixed columns to 72, 100 and 100 and compute the minimum width from the same numbers, which leaves more room for the reasons. I turn on word wrap, set the vertical header to ResizeToContents so each row grows to fit its wrapped text, and switch off the horizontal scroll bar so the last column has to wrap rather than overflow. I leave the height fixed to match m_detail, so many long reasons will scroll vertically, and that is fine. The dialog is probably being made taller to suit, and its resize call needs a look.

In showRow, the GoalValue, GoalDifference and SecondValue cells are written only when the request uses them. A row that is reused after a search of another kind can therefore keep old items in its hidden columns. I clear those three cells to an empty string first and then let the existing branches fill in whatever applies. This keeps every cell written on every call, hidden or not.

A test should check that, after a non-goal search, the GoalValue cells of the results are empty strings rather than earlier values. It should also check that a long reason in the detail parts table makes its row taller than one line of text, and that no horizontal scroll bar appears.